Rendering behaviour in the engine hinges on substring matches against mesh and batch names. "Map", "wall", "collisionTop", "collisionBot", "player", "space", "spacestar" and the exact name "3D/space" decide scroll offsets, hidden markers, draw order and back-face handling. Any rename, or any asset whose path happens to contain one of those words, silently changes how it is drawn. The string scans also run per mesh every frame. I want each mesh's role settled once, from its name, and the renderer to ask about that role directly. Drawing must stay exactly as it is today.

Right now `updateVisibleObjects` pushes `depthOffset.x` forward by 10000 for meshes whose name contains "Map" and by 20000 for those containing "wall". `projectObject` skips anything with "collisionTop" or "collisionBot" in its name. `render3D` looks for the last batch whose name contains "player". `isBackdrop` tests for the exact string "3D/space". Elsewhere the pipeline copies the name into every `Batch` and fills a `space` bool by substring. So the meaning of a mesh is re-derived from text on every frame. That is fragile, and it also copies a string into each batch.

The fix is to classify a mesh once into a set of `MeshKind` flags, held as `MeshKinds` on both `Mesh` and `Batch`. Here I ask `mesh.is(MeshKind::...)` or `batch.kinds.has(...)`. I could keep the names and just cache the results in more bools, the way `space` already works, but that spreads one-off fields around. A single kinds set carries cleanly from `Mesh` into `Batch`. It only stays correct if the kinds are recomputed whenever the name changes. For that reason the name should become private, behind `name()` and `rename()`. The boss code that renames modules to their index and the hangar test that reads the name need to follow. Once nothing in this file uses the local `contains` helper, it goes.

The classification has to reproduce today's matching exactly, including case. "Map" is capitalised, "wall" is lowercase, "player" is lowercase. Backdrop is an exact full-name match, not a substring, so it gets its own kind rather than reusing `Space`. `SpaceStar` is a narrower substring than `Space`, so a mesh can carry both. A mesh named like "spacewall" must keep both the wall and space behaviour. Tests should classify sample names, both positive and near-miss, against each kind. They should also check that `rename` updates the kinds, and that a collision marker is never projected.